The first-generation project import quietly accepts converted texts that the project files cannot store, such as a user program "echo hi > out.txt", which is then saved and read back as something else. The import should refuse such texts the way the options sheet does. The fuzz harness has to accept that new refusal as a valid outcome.

Today the fuzz target accepts only four outcomes from ImportOldIniProject: an empty result, kOldIniInvalidFile, kOldIniFamilyMismatch, or a message that starts with "Pelmora1 Project - The file '". Anything else aborts. The import is about to check the converted target options too. Once the importer has no refusal of its own, it runs the same text check the options sheet uses. That check yields messages like "The text of 'Run User Program #1' of target 'Target 1' cannot be stored: ...", behind the same "Pelmora1 Project - " prefix. Fuzz input containing an unmatched '>' or ')' in a program or define line now reaches that refusal, and the harness would treat it as a crash.

So I'll add a second accepted prefix, "Pelmora1 Project - The text of '", next to the file prefix, and rename the old string to "file" so the two read as a pair. I'll also widen the header comment to mention refused texts. I'll keep the match on the prefix only, not the full message, because the field and target names vary. Whether the project is left as it was after a refusal is pinned down by the new unit test, not here.